Sources whose probe gives no readable duration are not added to the queue today. That covers raw elementary streams, files still being written live, and files whose header claims more than 99 hours. All of these can still be converted.

They should be added as sources of unknown length. Their Time column should say "unknown" and their output size should show "?". While converting, they should report the time done instead of a bar and a percentage.

Probes with no banner at all should still be rejected.

`SourceFromProbe` turns the probe's banner fields into a `Toriginalinfo`, and as I read it, a duration field it cannot parse makes the whole source count as unprobed. The failing cases have a banner and a video size: a raw H.264 stream reads "N/A", a live Matroska reads "N/A" too, and a 1193-hour header overflows the duration text. I won't invent a duration like zero for these. A zero would show "0.00MB" and a nonsense percentage. Instead I'll store a distinct `kUnknownDuration` value that downstream code can recognise.

Every reader of the duration then has to honour that value. `OutputSizeText` taking the duration text should give "?". `ProgressLine` should show "1:05 done"-style text without bar or share. The row's Time column should read "unknown".

Without a known length there is no 100% to aim for. That is why a watch that ends an encoder that stops making progress belongs alongside this.

For the rates: when the banner gives a total, video is the total minus the audio rate, so 900 total with 100 audio gives 800. Without a total, video falls back to 768 and audio to the told rate, or 128 if none is given.

Two rules stay strict. No banner at all is still rejected, and a readable duration without an overall rate is still rejected, as before.

The test should pin each of these cases: the duration value, both bitrate strings, and whether the source is added at all.